When the branch-and-bound search drops integral node solutions that fail their check in the problem's own units, it can still end SUCCESSFUL with a worse integer solution, for example dcmulti with preprocessing and cuts. It should instead warn and not claim an optimum.

Today an integral node that fails the incumbent check in user units is fathomed in evaluate_node, and its subtree is never searched. Nothing records that this happened. If the search then runs out of nodes, it reports an optimum even though one of those dropped bounds may beat every checked integer solution. The search will count these nodes and keep the best bound among them. At exhaustion it warns if that bound still beats the cutoff. This catalogue needs a warning that takes the count and the best objective, under the number the search code uses for it (396). The warning states plainly that the search proves no optimum. The search also tries to re-solve the point with its integers fixed at the rounded values, and adopting that point can close the gap.

I also add a notice, 444, for the binary-row strengthening cuts counted at the root. It takes a single integer. The end-to-end test should pin down that when the "did not pass their check" text appears, the status is not SUCCESSFUL, and that a SUCCESSFUL run matches the known optimum. That wording must stay stable in the message text.